The program's window icon looks blurry in title bars and task bars. The desktop asks for small sizes, around 16 to 32 pixels, and today those are scaled down from the larger SVG rendering. At that size the icon should be crisp and pixel-exact, drawn for that size.

Today programIcon() only adds the SVG icon rendered at 48 pixels, at ratios 1.0 and 2.0, with the pixmap's device pixel ratio reset to 1.0. That gives 48 and 96 pixel images. Every smaller size the window system wants is scaled from those, and shrinking a smooth vector drawing to 16 or 24 pixels smears its edges into blended pixels. Rendering the SVG straight at the small size would blur in the same way, because its shapes don't sit on the pixel grid. So the fix is hand-made pixel drawings, icon_16, icon_24 and icon_32. I add each at its own size and ratio 1.0 through picture(), ahead of the 48 and 96 entries, so QIcon picks the nearest size and scales from there. The header comment for programIcon() needs updating to match.

A test should ask the icon for 16, 24 and 32 pixels and check the result matches that size's drawing exactly. It should also check that each drawing is whole pixels: rendered four times larger, every pixel should equal the corner of its 4×4 block. This only holds if the drawings' shapes are aligned to the grid.